Several declarations in the NUVDBCommunicator header run past the project's configured line width. These include `insertIntoQueryMap`, the enum-keyed `getProductMetaInfo`, `deleteProductTree` and `deleteOnlyReferencedDependents`. The matching definitions and call sites in the implementation files overrun it too. The code no longer matches what the formatter produces, so any formatting check flags these files and unrelated edits pick up noise. The header and its sources should conform to the configured style again, with no change to signatures, parameter order or behaviour.

Right now the header declares `insertIntoQueryMap` with its first line carrying `map`, `productCode` and `productVersion` together, which pushes past the width limit. The enum-keyed overload of `getProductMetaInfo` ends with `ProductMetaInfoKey key, std::string* value` on one overlong line. `deleteProductTree` and `deleteOnlyReferencedDependents` have the same problem. The implementation files repeat this in their definitions and in the long `insertIntoQueryMap(...)` calls with runs of `nullptr` arguments. Chained `if (status == AshcombeStatus_Success) status = deleteRows(...)` lines overrun as well, and the `kMetaKeyTexts` initializer, though within the width, is not laid out as the formatter lays it out. The text was probably wrapped to a wider width than the formatter is now set to.

I'll rerun the formatter over the header and the sources rather than hand-wrapping or raising the limit. Raising the limit would leave the rest of the project inconsistent. Hand edits would drift from what the formatter emits, and the next run would reflow them again. I could wrap just the header and leave the sources. But the same signatures appear in both places, and keeping them formatted alike makes later comparisons easier.

The one thing to guard is that nothing but whitespace and line breaks moves. Parameter types, names and order must stay identical, especially across the ten arguments of `insertIntoQueryMap`, where a slip would silently swap columns. The comments above the declarations stay as they are. The stray blank line before `kMetaKeyTexts` goes, and the table's entries and their order must not change. There is no new behaviour to test. The check is that the project still builds and that the formatter, run in check mode, reports these files as clean. The existing tests should continue to pass as they are.